When I right-click a row in the download grid that isn't selected, the context menu opens but its actions apply to the old selection, not the row under the pointer. A right-click on an unselected row should first select that row alone, as file managers do. A right-click on an already selected row should keep the whole selection so the menu acts on all of it.

Right now TCocoaTableView just lets the NSTableView superclass build the context menu, and nothing changes the selection. The menu's enabled states and actions all follow the selection, so they act on rows the user didn't click. I'll override menuForEvent: in the CocoaTableView bridge: declare it in the interface, export it with RW_OBJC_EXPORT, and override it in the class. The override converts the event's locationInWindow into view coordinates with convertPoint:fromView: and a nil view, then uses rowAtPoint: to find the row. If the row is in range (at least 0 and less than FRowCount) and isRowSelected: says it isn't selected, I replace the selection with a one-element NSIndexSet, passing byExtendingSelection NO. Then I chain to the superclass menuForEvent:. Doing the work here rather than in mouseDown means the selection is set before the menu is shown. It also leaves a click on empty space, where the row is -1, untouched.

The messages rowAtPoint:, isRowSelected:, menuForEvent: and convertPoint_fromView need to be available where the table view is built. I'll move selectRowIndexes_byExtendingSelection and convertPoint_fromView into that shared header and drop them from the other one. An autorelease pool covers the temporary index set. The test should open the grid menu with a right-click on row 2 while row 0 is selected and check three things. The selection becomes just 2, both when the menu shows and afterwards. miRemove2 is enabled. And right-clicking row 1 while rows 1 and 2 are selected keeps both rows selected.